Several tests sleep for a fixed stretch of real time to show that nothing further happens, such as no more bytes sent after a thumbnail fetch hits its limit. These sleeps slow the suite and prove little. The tests should wait on an actual event instead, and keep a real-time wait only where nothing can be waited on.

In endlessThumbnailEndsAtItsLimit the test already waits with qWaitFor until the origin reports at least one closed connection. It then reads endlessBytesSent, sleeps 200 ms of real time, and compares the count again. The sleep is meant to catch bytes still on their way, but once the connection is closed the server has nothing left to write to. So a single turn of the event loop is enough: processEvents lets the server's next write attempt run, that attempt finds the connection gone, and the count cannot grow. Waiting longer adds time without adding evidence.

I keep the check that sent is at least AnswerLimits::ThumbnailBytes and below 32 MiB. The test should still prove that the count is unchanged after that turn. The same approach is going into the neighbouring tests. Where worker threads are involved, those tests drain them first and then run processEvents; where posted deletes are involved, they run processEvents first and then send the posted deletes. Real-time waits stay only where no event can be waited on, as with compositor frames.